The scan-target wrapper that lets a test act between two hand-offs, and the helper that waits until a worker sits in a hand-off, live privately inside one test file. Other tests of the running program need the same tools. They should be available to all of them from the shared test support, not copied into each file.

At present this test file defines ActingTarget and waitForHandOff in its anonymous namespace. ActingTarget installs itself with setScanTarget, passes each file to the form's addfile, runs the test's action after the chosen file, and restores the form when it is destroyed. waitForHandOff polls TThread::HandOffPending every millisecond and gives up after ten seconds. Both only touch the window and the scan thread, so nothing ties them to this file. The header of shared helpers for working-program tests already holds things like scanEnded, and it is the natural home for them. Moving them there lets every test include them once. Copying them into each test would let the copies drift apart.

In the shared header they go into tagora::test as inline definitions, so that several test files can include it without clashing. That header then needs scan/cthread.h for TThread, and also chrono, functional and thread. This file no longer needs those three standard includes and can drop them, keeping memory. Its existing tests should keep building and passing with the shared versions, and their behaviour should not change.